When the CPU runs a batch of cycles, it polls no interrupts, so the batch has to end before any interrupt could be raised. MMC3-family boards (MMC3, TXSROM, TQROM) clock their scanline counter from rises of picture-bus A12. For them the batching code has no way to ask the board how far it can safely run before the counter's IRQ output could rise.

I want the board to answer that question. Batches should run as long as possible but always stop before the interrupt could rise. The batched result must stay identical, bit for bit, to the exact path, including the cycle each A12 edge is stamped with.

Right now the batched picture-unit run treats the MMC3 as a special case in `ppu_run_dots`. It steps `cyc_hw.cycles` inside each CPU cycle so the A12 watch stamps edges correctly, then restores the count on return and lets the caller add it. Of the boards, the interval budget refuses to batch only when `cyc_cart.board == CYC_BOARD_MMC3 && irq_out`, so TXSROM and TQROM are missed there. Nothing predicts where the counter will next reach zero, so the budget has no board-side bound to work from.

I need a function, `cyc_mmc3_batch_room(budget)`, that cuts a CPU-cycle budget so every half the batch steps lands before the dot where the output could rise. The first step is counting clocks to the IRQ. That count is zero if the IRQ is disabled or already out. If a reload is pending or the counter is zero, the next clock reloads: it gives one clock when the latch is 0 and latch+1 otherwise. In every other case it is the counter's value.

The next step is finding the dot of that clock. I could simulate the picture unit ahead, but that is costly and duplicates state. Instead I rely on the filter. A clock needs A12 low for at least three CPU cycles, which is seven first halves or more. A four-dot low across a nametable/attribute pair is too short. So on a rendering line a clock can only fall at dot 8g+5 of a pattern group g in 32..40, when that group may be high and the one before may be low, using `ppu_ahead_group_a12`. The one exception is the first high dot when A12 is low now, since the fall may be long past. Erring toward an early candidate only shortens a batch, so this prediction can be conservative and still correct.

Several edge cases need care. With rendering off, the bus holds v and no batch changes it, so the only possible clock is at distance 1: A12 low, v bit 12 set, and need == 1. An odd frame may skip a dot past the pre-render line, so I count every dot there one half closer. The skipped dot 0 also leaves A12 low from dot 337 long enough that group 0 on line 0 can clock. The first-high candidate must not be counted twice when it coincides with a group candidate. Clocks are at least eight halves apart, so if need exceeds (horizon − 1)/8 + 1 I return the budget untouched. I cap the budget at 0x10000 cycles, over two frames, so the distances fit in 32 bits.

Other code has to change alongside this. The header needs a declaration for the new function. A board-level `cyc_board_batch_room` should dispatch on `cyc_board_counts_a12` for every A12-counter board, not only CYC_BOARD_MMC3. The inline `ppu_a12_counter_board` test should become a board query (`cyc_board_watch_ignores`), and the interval check should use `cyc_cart_irq_line()`. The cycle count should move through `cyc_bus_advance_clock` via a span clock rather than being saved and restored, so the flush and catch-up paths stop adding cycles themselves. Whether the bus budget actually consults the new room still needs a look.

Tests should run MMC3-family games with mid-frame IRQs in both batched and exact mode and compare state bit for bit, including the IRQ's CPU cycle. They should cover latch 0, a pending reload, background and sprites on opposite pattern tables, 8x16 sprites, rendering disabled with v bit 12 set, and odd frames with the skipped dot.